Opening an ext4 volume only to list it (for example, to read its label and usage) costs far too much memory on large volumes. A full descriptor validation builds a block-sized bitmap even though no block walk follows. A listing-only open should stay light, while an open meant for walking stays fully checked.

Right now OpenWith always runs ext2fs_check_desc after the size sanity checks, whatever readBitmap says. That check marks each group's metadata in a block bitmap of its own, one bit per block of the volume, so an 8 TiB volume costs about 256 MiB just to open. A listing open (readBitmap false) only sums the group descriptors' counts and never walks blocks, so it gains nothing from that allocation. I'll run the check only when readBitmap is true and leave a comment saying why. That keeps walks exactly as strict as they are today.

A listing open now trusts the descriptors without that check. Bad counts could give wrong totals, but no block gets read through them. I still need to look at whether anything later in the listing path relies on the descriptors having been validated. A test should confirm that a descriptor-corrupt image still fails with the mapped status when readBitmap is true, and that it opens when readBitmap is false.